When a timesheet has a currency column and a client is billed in more than one currency, the invoice drafts still lump all of that client's time into a single draft. The subtotal then adds euros to dollars, which is an amount nobody owes. Drafts should be split by client and currency whenever a currency column is mapped. Each draft should show its currency next to the client name in every place a draft appears, and its comparison with the analysis should cover only that currency. Timesheets without a currency column should draft exactly as they do now.

Right now `collectPieces` keys every billable piece by the client cell alone, and `buildDraft` turns that key straight into `draft.client`. The currency column never enters into drafting. A client with EUR and USD rows therefore gets one draft whose subtotal mixes the two. The analysis value the draft is checked against has the same problem, because the analysis also adds a client's currencies together.

The grouping machinery already works on a string key, so I want to keep that shape. When a currency column is mapped and the client cell is not empty, I build the key from the client, a `'\x1f'` separator and the currency code from `currencyOf`. Neither a name cell nor a currency code should contain that separator. `buildDraft` splits the key back apart into `client` and a new `currency` field. A composite key struct would also work, but it would touch every map and ordering along the way for no real gain. An empty client cell still has to count as time without a client, so the composite key is only built when the cell has text. Currency labels such as "Dollar - USD" should reduce to the code. The per-draft analysis values must be rebuilt per client and currency, since the analysis totals cannot be compared with a split draft.

Everything that shows a draft should use one title helper, `draftTitle`, which returns "client · currency" or just the client when there is no currency. That covers the HTML page heading, the plain text output and the draft card in the UI. The JSON output gets a `currency` key only when one is set. The lines table gains a Currency column only if some draft has a currency, so existing imports keep their layout.

The test needs to pin down several things. Entries before the period are skipped, and already-invoiced entries are skipped too. Without a currency mapping, Acme stays one draft with subtotal 140.00, currency empty and the November period. With the mapping, there are three drafts in first-appearance order: Acme · EUR at 50.00, Acme · USD at 90.00 with a matching analysis value, and Bolt · EUR. The EUR draft should show no difference from the analysis.